Both channel video panes quietly fall back to process-wide singletons. When no session is passed they follow the process's playback session, and they always use the global VLC function executor. That hides what a pane depends on, makes it hard to build a pane against a test session or a fake engine executor, and leaves the register/unregister handshake to hand-written calls kept in step with a bool flag. Panes should receive their session and executor explicitly, and registration should be owned so it cannot be forgotten or done out of order. The magic string and bitmap numbers should become named identifiers.

Today CFirstChannelVideoPane and CSecondChannelVideoPane take a PlaybackSession pointer that defaults to null. The CChannelVideoPane base turns null into PlaybackSession::GetInstance() and always takes VlcFunctionExecutor::Instance() for m_vlc. Each pane calls StartListening() as the last step of its constructor. That calls AddListener and sets m_listening to true. Each destructor calls StopListeningAndRelease(), which removes the listener if the flag is set and then releases the player. The base destructor calls it again. OnUiThread is a member template that queues a lambda on the pane, and Post forwards to m_session.Post.

The problem is that a pane's dependencies are implicit. Anything that builds a pane without arguments silently binds it to globals, so there is no clean way to hand it a scripted session or a stub executor. The listening state is also a pair of methods plus a flag that every subclass must call in the right place. The ordering rule is documented on the protected methods rather than enforced by anything.

I'll make the constructors take QWidget* parent, PlaybackSession& and VlcFunctionExecutor&, with no defaults. Parent comes first to match the usual Qt shape. The base then stores a reference and a const pointer. For registration I'll give each pane a SessionSubscription member, probably from the shared session-view header I'll include in the base header. The constructor move-assigns it as its last step. It is declared last so that, even without the explicit call, it is destroyed before the rest of the pane's members. I considered keeping the subscription in the base class. That would unregister only after the derived members are gone, while update() could still be running against them, so it has to live in each derived class. Each destructor still calls m_listening.Reset() and then ReleaseVideoPlayer() explicitly, because the player must go after unregistering but before the derived members. The base destructor keeps only its ReleaseVideoPlayer() call, which has to tolerate running a second time. The class comment moves up to the header preamble.

A few edge cases need care. Reset() on a subscription that is already empty, and destroying an empty one, must both do nothing. The move-assignment into the default-constructed member must not unregister anything. VlcFunctionExecutor::PublishSecondChannelPlayer stays static and still runs after release in the second pane. OnUiThread becomes a free helper taking the pane as context, so the four call sites in update() pass this explicitly. Post calls a PostMessage helper over the session, keeping the same default argument.

Other pieces have to change together. The include paths move from infra/ui to widgets for MessageBoxes and ResourceManager. The literal 255 becomes StringId::kStillSavedAskShowFolder and 310 becomes SkinId::kIdlePicture. I have to confirm those enums carry the same values. Every site that constructs a pane, including tests, now has to pass a session and an executor explicitly. I still need to find them all, because the old defaults let them compile with no arguments.

A test should build a pane against a test session and executor and check that it registers exactly once during construction. It should check that destruction unregisters before the player is released, and that no update() arrives after unregistering. A queued UI change posted just before the pane is deleted should be dropped rather than run. The snapshot-saved prompt should still show the text for the new string id.